When the floating panel is brought to the front without a compositor, it draws its chrome surface on a worker thread while the window is being shown. That only works as long as nothing else draws chrome at the same time, and nothing enforces that. It also leaves two ways of drawing the same surface and an extra step to hand the result back to the view. I want the surface drawn only on the GUI thread, when it is first needed. The panel's look and its cut-out shape must stay as they are today.

Right now `FloatingPanel::orderFront`, when there is no compositing and no mask yet, sets a one-pixel mask. It then starts `FloatingMenuView::drawSurface` through `std::async` with the options, the size and a dpr of 1.0. After `show()` it activates the layout and passes the image to `adoptSurface`. That function keeps the image only if its device-independent size matches the view's size. The static `drawSurface` exists only so it can run off the GUI thread. Its own comment admits that it depends on no other thread drawing chrome meanwhile, which is a promise the code cannot check. The view already has a lazy path: `surface(dpr)` redraws whenever the cached image's pixel size or dpr differs. So the worker only saves a little time during `show()`, and it costs a threading assumption plus a second way of filling `m_surface`.

I'll drop the worker, `drawSurface` and `adoptSurface`. The painting moves into `surface()` itself, with the same outline choice: a rounded rect of 31 or 25 when vertical, a capsule otherwise. The inset rectangle goes into a small private helper based on `rect()` minus `kOuterPadding`. Since `rect()` starts at the origin, that equals the old rectangle built from the size. I'll also remove the `<future>` include and the declarations in the header. I considered keeping the static function and calling it synchronously. With no second caller left, though, it would just duplicate the member state.

The forced `layout()->activate()` was there so the view's size was settled before the image was adopted. Whatever reads the surface next, probably `applyShape`, now draws at the view's current size. I need to check that the view is sized correctly by then. A test should show the panel without compositing and check that the shape mask follows the capsule or rounded outline. It should also check that a second `surface()` call with the same dpr returns the cached image, and that a new size or dpr makes it redraw.